The handler names in this dialog's header (Command1_Click to Command4_Click, Text1_Change, Text2_Change) do not say which control each one serves. A reader has to go to the form or the source to learn that. Each handler should be labelled with its control and what it does, so the header can be read on its own.

The image detail dialog's header declares four button handlers and two text-change handlers. Their names are numbered and tell nothing about purpose. From the other declarations I know the dialog has a browse path, a size measurement and an OK that writes back into the row, but the numbers don't say which handler is which. I am keeping the names because they probably match the form's control names, and renaming them would ripple into the connection code. A short trailing comment on each line is the lighter fix: browse for a picture file, clear the row's picture, get the picture's natural size, OK to write the working values into the row, and the width and height boxes.

This is comment-only, so behaviour stays the same and no test is needed. The main risk is a wrong label. I need to check each comment against the handler bodies before settling on it. The sibling headers (main form, text detail, about, the breadcrumb runner) get the same treatment for consistency.